The program already has a command mode for importing and exporting iCalendar files, but it offers no way to sync notes with a CalDAV calendar from the command line. A user who wants their day notes on a server, and changes made on a phone brought back, has no entry point today. The wanted outcome is a sync command. It should take the server, user and calendar from the command line, get the password from the environment, the keychain or a terminal prompt, and run against the user's notes file. Builds without sync support should reject the command with a clear message.

Today RunCommandMode dispatches the modes that CommandLine recognises. For the iCalendar ones there is a build guard: with support compiled in it calls RunImportIcs and the export runner, and without it it prints that this version does not handle iCalendar files and returns 2. The CalDAV sync code has its own command layer, RunSyncCommand, which takes a SyncCommandInput plus settings, files, a NotesJournal and a password store. Nothing reaches it from the command-line entry yet. I'll add a Sync case shaped like the ICS ones. Under DNIARZ_HAVE_SYNC it calls a new RunSync. Without it, it prints a matching Polish message ("nie obsługuje synchronizacji kalendarzy") and returns 2, so the switch covers the mode in every build.

RunSync fills the input from the options: server, user, calendar, show and subscribe. The notes path is userDir / "dnz.dat". The password comes from DNIARZ_SYNC_PASSWORD, and DNIARZ_SYNC_TIMEOUT overrides the timeout. I parse the timeout with atoi and take it only when it is positive, so text without a leading number, zero or negative values leave the default in place. Prompting goes through AskOnTerminal. The clock is built from LocalNow, platform.clock->Now() and a lambda for UtcOffset, which is the shape NoteSyncClock expects. Before opening the journal I make sure the user directory exists when we own it. If that fails I only warn and let the sync report its own error, the same as a save would. I use KeychainPasswordStore as the concrete store.

In the sync library, SyncState is being renamed to NoteSyncState across the header, parser, NoteSync and the tests, probably so it is not confused with command-level state. Callers of ParseSyncState and FormatSyncState have to follow. Tests should check that a build without sync returns 2 with the message, and that a bad or non-positive timeout value keeps the default.